When an export fails because the point file cannot be written, the preview stays closed and the comma file is not written. The status line, though, still shows nothing new, or whatever an earlier export left there. It should say plainly that nothing was exported and which file failed, in the warning look.

Separately, after a device is replugged, reading its memory should not be possible until it has reported its measuring range. Before that, its records would be scaled wrongly.

The export test for an unwritable point file today checks that ReadStatus_lb is empty after the failure. So a user sees no explanation, and after an earlier successful export the old message would stay up as if it were current. I want the test to pin the new behaviour. The text should be "Nicht exportiert: %1 konnte nicht geschrieben werden" with the point file's name. The label's "warning" property should be true, and its tooltip should be the native-separator path of that file. The export slot itself still needs a look so it actually writes this through showStatus. The controller's status helper now reads the warning look from the label's own property rather than a separate member, so checking that property is meaningful.

The replug test currently asserts that measuringRange is -1 right after lookForConverter. What matters to the user, though, is that ReadSpeicher_PB stays disabled until the connected device has reported its range. The controller now tracks that per connection, so I check the button state instead. Other tests that click read probably need to tell the range first.